While a report or style sheet runs in the background behind the progress dialog, the mouse cursor stays an ordinary arrow. Users get no cue that work is going on. The cursor should show the application is busy for the whole run, yet still let them reach Cancel. It must return to normal once the work ends or is cancelled.

TReportProgressDlg starts its Worker thread in showEvent and connects QThread::finished to WorkFinished, which sets Finished and calls done. Nothing touches the cursor. I want an application-wide override set just before Worker->start() and restored in WorkFinished. I'm choosing Qt::BusyCursor rather than WaitCursor because the event loop keeps running and the Cancel button still responds. A wait cursor would suggest the UI is frozen.

The override stack has to stay balanced, and there is an edge case in the destructor. If the dialog is destroyed while the work is still running, WorkFinished never runs. So the destructor must restore the cursor itself after cancelling and waiting. I'll switch its test from Worker->isFinished() to the Finished flag. The thread can finish before its queued finished signal is delivered, and keying on Finished means exactly one path restores the cursor. The test should check that a BusyCursor override is active while the dialog runs, and that no override is left after cancellation.